The application's session-bus entry only covers actions: other desktop parts can dispatch actions and operations and list resources, and that is all. They cannot ask the application's search providers for hits or open a hit. They also cannot read the accessibility tree or activate a node in it. We want two more interfaces at the same bus name and path. One serves search and opening a hit. The other returns the accessibility tree as JSON and activates nodes. A search must not stall behind a busy UI thread. This lets launchers and assistive or test tools drive the application from outside.

Today the entry header names a single interface, entry_interface "so.kesp.Actions". Its comment documents DispatchAction, DispatchOperation, the outcome queries and ListResources. It says every call runs on the UI thread and answers at once. The application object already exposes search providers through shared_handles() and an accessibility tree through accessibility_tree(). Neither is reachable over the bus, so the gap is in the entry.

I'm adding two interface names alongside the existing one: search_interface "so.kesp.Search" and accessibility_interface "so.kesp.Accessibility". I'm not folding the new methods into "so.kesp.Actions", because search and accessibility are separate concerns that a client would look up separately. The search interface gets Search(s) -> aas, capped at 256 hits, and SearchLimited(s, u) -> aas. Each hit is key, group, title, text (empty when the hit has none) and action text. OpenHit(s key, s action) answers "opened", "nothing" or "failed"; "nothing" covers a hit that no longer leads anywhere. Tree() returns JSON. numeric_id goes out as a decimal string, because a 64-bit value does not fit a JSON number. Activate takes one of "activate", "focus", "scroll-into-view" or "show-menu" and returns a bool.

The threading rule changes. Search and SearchLimited run on a thread the entry owns and go through the providers' shared handles, so a search never waits for the UI thread. Every other call touches the application object and stays on the UI thread. The header comment has to say this, because the old blanket "every call runs on the UI thread" claim becomes false. For OpenHit I probably need each key's full result, so the catalog gains results(), ordered by key. The server implementation and the window wiring still need a look.

Tests should pin down several things. A test provider should record which thread each search ran on, and the test should check that it was not the UI thread. SearchLimited should honour the caller's limit. OpenHit should return "opened" for a held key and dispatch its view operation, and return "nothing" for an unknown key. A node with a numeric_id near 2^64 should round-trip exactly as a string. Bounds and flags such as "focused" should appear in the JSON. Activate should record the id and kind it was given, and an unknown kind should probably answer false.